The test helpers that look up parts of the recipe form by object name are lowerCamelCase free functions in the wsc::test namespace: nameEdit, brewerEdit, sheet, grid, the formPart template, and the others. They should be named in PascalCase like the rest of the free helpers the project asks for. Today every test reads test::nameEdit(form()), and inside a fixture the local grid() member shadows a helper of the same name. Rename the helpers and update every test that calls them, with no change in what they find or how they fail.

This header holds a small family of inline lookup helpers in wsc::test. Each one takes the form widget and returns one part of it through a templated formPart<T>. That template calls findChild<T*> with an optional object name. If nothing matches, it calls qFatal and names the class through T::staticMetaObject.className() along with the name that was asked for. The wrappers pin down the type and name for each part: QLineEdits called "name", "brewer" and "batchNo", a CColorLabel called "calcStatus", a QPushButton called "msgs", QLabels called "target%1", and a CControlTipWnd called "headingTips". The sheet, recipe page and grid are found by type alone. The trouble is only naming. These are plain free functions named in lowerCamelCase, and they read like locals or members at the call site. One fixture defines its own grid() member that forwards to test::grid, which makes the two easy to confuse.

I'm going for a plain rename to PascalCase: FormPart, NameEdit, BrewerEdit, BatchEdit, Sheet, RecipePage, Grid, StatusLabel, MsgsButton, TargetLabel, Tips. I'm not adding deprecated aliases under the old names. That would keep two spellings alive in a test-only header. Every caller is in the test tree, so updating them all at once is cheap. The bodies stay exactly as they are: the same object names, the same findChild lookup, the same qFatal message. Only the identifiers change, and the wrappers now call FormPart instead of formPart.

Updating callers is the real work. The test files that use these helpers include the Numbers fixture's grid() and page() members, which now call test::Grid and test::Sheet. The Pages fixture's page() calls test::Sheet for SetActivePage and page(index). The recipe-form tests for navigation and accelerator keys also use them, as do the log tests that edit names and batch numbers. The fixture's member grid() keeps its lowercase name because it is a member, not one of these free helpers. Since it now forwards to test::Grid, the shadowing goes away. I'll also grep for any other uses of test::tips or test::formPart in tests I haven't opened, because anything missed becomes a compile error.

No behaviour changes, so I'm not writing a new test. The check is that the whole test suite builds and the existing assertions pass unchanged: the "Homestead Bitter" name, the batch numbers, six tabs on the sheet, the "Not Done" status, and so on. A failed lookup should still abort through qFatal with the same message.